Building order statistics on a large table with many columns spends a long stretch running on a single thread. After the parallel fill phase, each list's per-worker bands are closed up one list after another before the parallel sort begins. On machines with many cores this serial step leaves most of them idle and limits how well the statistics computation scales. The compaction should run in parallel with the rest of the work.

At present, once the workers have filled their bands, a plain loop over all `count` lists memmoves each worker's band (starting at `bandStart(w)`, `filled[w][j]` values long) down behind the previous ones and records the total in `present[j]`. Only after that does `RunWorkers` start the sorters, which pull list indices from the atomic `next` and radix-sort each one. The compaction of one list never touches another list, so nothing forces it to be serial. The simplest fix is to fold it into the sorter's loop body: a sorter that claims list `j` first closes up its bands in row order and then sorts it, using `end` directly as the length.

I prefer this to a separate parallel compaction pass because it adds no extra barrier and keeps the freshly moved data hot in cache for the sort. Doing it per list also avoids two threads writing the same buffer. `present[j]` is still written, and each index is written by exactly one sorter, so the later loop that reads it after `RunWorkers` returns sees complete values. I rename the lambda parameter to `s` so it no longer clashes with the inner band index `w`, and scratch is indexed by `s`. The edge case of `count` being zero still gives one sorter that finds nothing to do. Moving work between threads may make wall time a poor guide, so I'm adding process CPU time to the benchmark. A test should check that the sorted results and present counts are the same for any number of workers.